When a background job fails, the text its progress dialog reports is built by a catch ladder local to ProgressThread::Run. Other places that turn an exception into a user-facing message probably do the same by hand and may word it differently. Failure wording should be decided in one shared place, so every dialog reports failures the same way.

Run wraps Execute in three catch clauses. bad_alloc maps to "Not enough memory to complete the operation.", any std::exception reports its what(), and everything else reports "The operation failed unexpectedly." Each clause calls ReportFailure, which ends the job with -1 so the dialog always closes. The mapping is only sound here, and other exception-to-text call sites probably duplicate it or drift from it. I'm collapsing Run to a single catch (...) that asks a shared helper, declared in foundation/FailureText.h, for the text of the in-flight exception. That helper rethrows and classifies it. Keeping the typed clauses here and only sharing the strings would still leave the ordering logic copied everywhere.

The helper has to keep the bad_alloc-first ordering and must not throw or allocate on that path, since Run is noexcept. After that, Run needs neither <exception> nor <new>. Tests should pin down that bad_alloc, a std::exception carrying a message, and a non-standard throw each produce the matching text, and that ReportFailure still fires in every case.